Pressing "Chiudi" on the salary window throws away a newly added period without any warning, so unsaved edits can be lost by accident. Closing with pending changes should ask first, offer a "Non salvare" choice, and save nothing when that choice is picked.

Right now, in the salary-history window (GestioneStipendi), clicking "Chiudi" after "aggiungiPeriodo" just accepts the dialog. The new row is silently dropped, and the stored history from StoricoStipendi::carica stays as it was. The test pins that down with the comment that "Chiudi" saves nothing. Other dialogs are getting the same treatment. The administrative and period dialogs now ask through a box titled "Chiudere?", and GestioneMovimenti already asks on close when there is an unsaved row. So this window should follow the same convention rather than invent its own wording.

The close path should check for pending edits and raise the shared question titled "Chiudere?". "Non salvare" (Discard) should still end with the dialog Accepted and nothing written. Cancel should probably keep the window open.

In the test, I queue Discard on the message register before clicking "chiudi". Then I assert the last title is "Chiudere?", the result is Accepted, and the stored periods are unchanged.